When a material definition's texture binding has a unit that is not a number, the only error is "Cant convert String to Num:x". It does not say which material or file is at fault. The message should name the material's texture key and the file, so a game maker can find and fix the bad entry.

In MaterialMaker::create, each texture binding is split on ":", and when there are two parts, parts[0] goes straight into Util::strToNum<int>. A non-numeric unit makes strToNum throw Util::ConversionError, and that error carries only the bad text. By the time it reaches the caller, the material name and path are gone. I want to keep the exception type, because the existing test catches Util::ConversionError and the store probably relies on that type to avoid storing a broken material. So I catch the error around the conversion only and rethrow a new ConversionError built from parts[0] plus " (" + name + "_MAT_TEXTURES in " + path + ")". The prefix "Cant convert String to Num:" is probably added by the ConversionError constructor. That is what the updated test expects, but I'll check the constructor.

Converting into a local unit first and then calling bindTexture keeps bindTexture's own errors out of the catch, so they are not mislabelled. I'll add the ConversionError include. The test must pin down the full message, including the directory-resolved path, and check that nothing is stored.